GUI test helpers are scattered across test headers. This header defines its own `WhenModalOpens`, the options sheet test header holds `RunUntil` and `TabChain`, and other tests hand-roll timers to close named dialogs. Tests in every folder should share one set of these helpers instead of duplicating them.

This header defines `WhenModalOpens` inline. It polls `QApplication::activeModalWidget()` with a 10 ms QTimer parented to qApp, and the first time a modal is open it runs the action once. Elsewhere the options sheet test header keeps `RunUntil` and `TabChain` to itself. One test writes its own timer loop just to accept the modal named PlayerPropertiesSheet, because `WhenModalOpens` cannot wait for a specific dialog. I am moving all of these into a shared GUI-testing header and giving `WhenModalOpens` an optional object name, so that it skips any other modal that happens to be active first.

In this file that means including the shared header, deleting the local `WhenModalOpens`, and dropping `<QTimer>`, since nothing here uses it any more. `<functional>` stays for now and probably needs a look later. Both headers sit in `brixo::test`, so existing callers resolve the same name unchanged, and leaving out the object name keeps the old behaviour. Tests should show that a named wait ignores a modal with a different name and still fires on the right one.